The registration tests are spread over a fixture and three separate tests, plus a small test of GUID text formatting. Each one unregisters, registers and unregisters again, and several check the same keys twice. Together with the class-object and error-object tests, which are being folded the same way, this makes the suite longer and slower to read than what it actually pins down. I want the registration behaviour covered by one test that sets up the odd cases first and checks both directions. It should still check every registry entry, the rebuilt class keys, the ProgID keys that are written into, what unregistration removes and keeps, and that a repeated unregister succeeds.

Today the RegistrationTest fixture calls UnregisterServer in SetUp and again in TearDown. Three TEST_F cases sit on top of it. One registers and compares every entry from EntriesOf with the registry. One registers, creates an unrelated CLSID key, unregisters, and checks that ProgIDs and class keys are gone while CLSID and the unrelated key remain. The third plants a stale subkey under a class key and an extra subkey and default text under Corvane.LogFile2, then checks the stale key is gone, the extra key is kept and the default is rewritten. A separate GuidText test checks the uppercase, braced form of two GUIDs. Each case registers and unregisters the whole server on its own.

Nothing here is broken. The need is to cut down the repetition. All three fixture tests exercise one cycle: set up a prepared registry, register, look, unregister, look. I can prepare every odd condition before a single RegisterServer call. That means the stale subkey under kClasses[1]'s class key, the Extra subkey and "old text" default under Corvane.LogFile2, and the unrelated {00000000-1111-...} CLSID key. Then I check the full entry table, the stale key's absence and the kept Extra value. After one UnregisterServer I check that all ProgID, versioned ProgID and class keys are gone while the unrelated key survives. The unrelated key can only survive if CLSID itself survives, so that one check covers the old KeyExists("CLSID") assertion. A final UnregisterServer with nothing registered covers the repeat case.

I use kClasses[1].clsid instead of spelling out the class GUID again. It is probably the same class the old literal named, and this keeps the test tied to the table. The explicit check that Corvane.LogFile2's default becomes "LogFile2 Class" can go if the entry loop already compares the ProgID default. I still need to confirm that EntriesOf lists it. The old check that Extra vanishes after unregistering is covered by the ProgID key no longer existing.

I drop the fixture and start the test with ASSERT_EQ(UnregisterServer(), S_OK). That lets me plant keys after a clean start. The cost is that a failed ASSERT in the middle leaves registrations and test keys behind. With a single test and a leading unregister, the next run still starts clean for the server's own keys. The unrelated CLSID key is only deleted by the test itself, so a failure before that step can leave it in place, and I accept that. The GuidText test also goes away. The TypeLib entry in EntriesOf already expects the LIBID in uppercase braced form, so GuidToString's format is probably exercised through registration. I should still check that nothing else depends on that test.

The same folding happens in the class-object tests, which become a loop over kClasses, and in the error-object tests. So this file should match that style: one descriptive test with a short comment stating the contract. That contract is that registration rebuilds class keys and writes into existing ProgID keys, and unregistration removes ProgID and class keys whole but leaves CLSID and other classes alone.

The test has to pin down six things. Every expected entry holds the right value, with the module path where the value is empty. A stale subkey under a class key does not survive registration. A foreign subkey under a ProgID does survive registration. None of the ProgID, ".1" or CLSID keys remain after unregistration. An unrelated CLSID key is untouched, and unregistering twice still returns S_OK.